When the system log route sends the record that follows a run of losses, it also sends a record with the loss count. Today that count record is built in a second full-size line buffer on the stack, so this path uses about twice the stack of a normal record. That matters for threads with small stacks that log. The stderr notice written when the route fails also mixes signed and unsigned lengths, which is hard to read and draws compiler warnings. Both should be tidied without changing any output.

In `syslog_print` the record is formatted into `line` and passed to `send_line`. If that works and `route->lost` is non-zero, `send_loss_count` runs. That function declares its own `char line[kSyslogLineMax]`, formats the loss note into it and sends it. So while the lock is held, two full line buffers sit on the stack at once. The caller's buffer is free by that point because its record has already gone out, so I can pass it in and let `send_loss_count` write into it. That seems better than shrinking the buffer or using heap memory inside a locked, cancel-disabled section. I still need to confirm that every caller's buffer is at least `kSyslogLineMax`, since `syslog_line` probably assumes that size. Only `syslog_print` calls it here, but I'll check for others.

In `tell`, the write length comes from a conditional that compares a cast of `len` to `sizeof line` and then yields either the int `len` or a `size_t`. It works, but the mixed types are messy. I'll compute a `size_t` once: zero if `snprintf` failed, otherwise `len` capped at `sizeof line - 1`. `std::min` needs `<algorithm>`. A failed format now leads to a zero-length `write` where before nothing was written at all. That's harmless, and the empty branch keeps the result deliberately ignored, because there is nowhere else to report.

Tests should cover a send that fails and is followed by a success: the record goes out first, then a warning carrying the count, and `lost` returns to zero. A failure notice longer than 511 bytes should be cut at that length.